If OrvixTools is started while the running copy is in the middle of quitting, the new start is lost. It sees the guard held, sends its signal, and exits. The quitting copy accepts the signal but no longer acts on it, so no window appears and the user has to start again. A start that happens during a quit should run once the old copy has gone.

In Startup::run, when guard.tryToRun() fails, the start logs "OrvixTools already running, exiting ...", calls InstanceSignal::send with kSecondStartWaitMs, resets the guard and returns 0. The trouble is that a copy whose event loop has ended still owns the guard and the listening socket. The byte is taken, or at least left pending, but nothing ever opens a window. Nothing in that path checks whether the running copy actually went on to act.

I want to keep the signal as the first step, because a live copy that hears it should stay the one in charge. After sending, the start should keep trying the guard for a short while: kQuittingWaitMs of 2000 ms, with a sleep of kGuardPollMs (50 ms) between tries, timed with QElapsedTimer. If the guard comes free in that window, the quitting copy has gone. The start then logs that it is taking the old copy's place and carries on through the normal start path with the guard it now holds. If the time runs out, it resets the guard and returns 0, which is what happens today.

A plain sleep loop is enough here: no event loop exists yet, and the wait only happens after a signal. The cost is at least two extra seconds in the ordinary case, where the running copy is alive. That delay is acceptable for a start that exits anyway.

A test should have the test process hold the guard and a listening server, launch a second start, and wait for the "already running" message and a pending connection. It should then drop the server and the guard and expect the second process to start listening itself. Existing tests that expect the second start to exit with code 0 probably still pass, since a guard that stays held ends in the old exit path.